The fault-step harnesses describe what an operation answered in several unrelated ways. The legacy-drawing checks carry two flags on each run's result, "has a status" and "failed", which together allow meaningless combinations. Another harness has its own three-way outcome, and the sweep keeps a four-way report private to itself. I want one shared description of an operation's answer (success, failure, nothing changed, or no answer at all) that every harness and the step runner use. The runner's judgement of a reported success, or of a failure reported when no fault was reached, must behave exactly as today.

Today each run of an operation in this file fills a Result whose answer is spread over two booleans. hasStatus is false for the operations that answer nothing: DeleteSim, LoadSimList, Clean and Purge. failed is set by StatusOf when the window did not complete or the status was non-zero. LoadSim sets it when nothing was loaded, and ListLoad sets it the same way as StatusOf. Readers then combine the flags differently. CheckList wants hasStatus && !failed. AddBlockToDrawing, SaveDrawing and ReadDrawing look at failed alone. The step runner computes reportedSuccess from both and checks hasStatus before complaining that a failure was reported with no fault reached. Nothing stops a run from setting failed on an operation without a status. Every reader has to remember to pair the flags correctly.

The other harnesses already name this idea. The sweep has a Report enum with Success, Failure, Unchanged and None. The second harness has Outcome with Succeeded, Failed and Unreported. I am moving Report into FaultSteps, where FaultSource already lives, so that the sweep, that harness and this file all use it through using-declarations. Result then holds a single Report. Its default is Success, which matches today's defaults of hasStatus true and failed false, so any path that never touches it keeps its meaning.

I considered keeping the two flags and adding a helper such as "reported success". That keeps the invalid combination possible and still leaves this file with a vocabulary different from the sweep. I also considered giving this file its own enum, but that would repeat the duplication I want to remove. One shared enum is the smaller change and the clearer one.

The translations in this file are mechanical. StatusOf and ListLoad keep the completed flag from window.Run in a local and set Success only when it is true and the status is zero. Otherwise they set Failure. LoadSim maps a loaded pointer to Success and a null one to Failure. The four void operations set None. CheckList's "reported whole" test becomes report == Success, which equals hasStatus && !failed. SaveDrawing and ReadDrawing test for Failure. AddBlockToDrawing tests report != Failure. That is the same as !failed here, because StatusOf only yields Success or Failure. In the runner, reportedSuccess becomes report == Success && !window.Threw(), and "no call failed, yet it reports a failure" fires when report != None and success was not reported.

One edge needs attention. Unchanged now exists in the shared type, and the runner treats it as neither success nor None. An Unchanged answer with no fault reached would therefore be flagged as a reported failure. No operation in this file produces Unchanged, so its behaviour does not move. The sweep's own handling of Unchanged probably needs a look to make sure it does not reach this runner path by accident. The second harness's Unreported maps to None, and its StatusOutcome turns into a status-to-Report helper. The remaining uses of Outcome::Unreported in that harness still need converting.

A test should pin down that every operation classifies exactly as before. StatusOf and ListLoad should report Failure both for a non-zero status and for an interrupted window. LoadSim should report Failure on a null result. The void operations should report None and should never trigger the "reports a failure" complaint. CheckList should still flag a missing simulation when a whole list is reported or when no fault was reached. SaveDrawing should still expect the old file contents after a Failure.